In pipe mode, a headless run shows nothing of its screen while it is still going. A program that prints a prompt and then waits for input, or that writes progress lines, stays silent on the pipe until the run ends. Whatever drives the pipe never sees the prompt it should answer. Once the screen stops changing for a short while, its content should go out while the run continues.

Today run_headless starts the typing thread and blocks in session.WaitForRun(deadline). It then sets ended and joins the typist. Nothing looks at the screen in between, so in a pipe the screen only reaches the output after the run. The stream already knows how long a screen must stay unchanged (THeadlessTextStream::STILL_FOR) and has ShowWhenStill, which takes a time. What is missing is someone to call it regularly during the run. I cannot fold this into the typist, because it may be blocked waiting on stdin. Hooking every screen write would not work either: stillness is the absence of writes, so nothing would fire. So I start a separate watcher thread, only when options.Pipe is set. It polls every STILL_FOR / 5, so a still screen goes out at most a fifth of that period late.

Each look holds rsrc.ScrLock, a recursive_mutex, so the machine cannot change the screen halfway through a read. The watcher loops on the same atomic ended flag and is joined right after the typist. Shutdown can therefore wait up to one polling interval. The end-of-run output path should still get a look, to make sure nothing goes out twice. A test should run a program in pipe mode that prints a prompt and waits for input, and check that the prompt appears before any input is given. A second test should show that a screen that keeps changing does not go out on every change.